The coprocessor model throws away any frame it is asked to send while the link is not synchronised. If someone presses a button or turns an encoder during a resynchronisation, that input never reaches the main side. Frames sent just after the handshake completes can also arrive while the main side is still clearing and restarting its receiver, which knocks the frame stream out of step. I want input that happens while the link is down kept and delivered once frames flow again. It should arrive in order and spaced as it happened, so the main side sees every change, only later. Silent mode should still drop frames.

Today send_frame returns early when silent_ is set, when state_ is not State::Frames, or when the size is zero or exceeds INTERCOM_FRAME_DATA_SIZE. Everything sent during Sync is therefore lost. When the handshake completes in link_received, the model switches to Frames straight away, so the next send_frame goes out at once. The main side clears and restarts its receiver after answering the handshake, so a frame arriving mid-restart can be cut. Both are timing problems on the sending side, and the model can't fix them by being more careful about what it sends.

I'll give the model a queue of waiting frames, each stamped with the time it was asked for. I'll also add a settle point, send_from_, set to 100 ms after the handshake. A frame goes straight out only if nothing is queued and sending is allowed: not silent, in Frames, and past send_from_. Otherwise it is queued, so order is kept. Draining happens in a poll() method. On the first drain it fixes a replay_delay_ as the lag of the oldest frame. It then sends each frame once its original time plus that delay has passed, which keeps the original spacing. This matters because two changes closer together than the main side's input loop would merge into one there. When the queue empties, the delay resets. enter_sync also resets it, so a resync mid-replay recomputes the delay later. I considered sending everything in one burst on sync, but a burst is exactly what collapses separate presses into one.

The queue must be bounded. I'll cap it at 256 frames, more than a person can produce during one resynchronisation, and drop the oldest with a note when it is full. Silent still drops outright, which keeps the documented behaviour. poll() does nothing while silent or not synchronised, and does nothing early, so calling it too often costs nothing. Size checks still happen before queueing.

Nothing drives poll() yet, so the callers need work. I'll add poll_timeout_ms(), which returns -1 when there is nothing to do. Otherwise it returns the milliseconds until the later of send_from_ and the next frame's replay time, rounded up so the loop doesn't wake early and spin, and clamped at zero. The main loop's poll() on the file descriptors should use that timeout and call model.poll() after every wakeup. The threaded reader that feeds the model must also call poll() under its lock on every pass, including passes with no data and passes while silent. Its receive timeout should drop so that replay spacing stays reasonably accurate.

A test should pin down several things. Frames sent during Sync are delivered after the handshake, in order, and none before the settle time. The gaps between replayed frames match the gaps between the original calls. Silent mode still drops frames. Overflow past 256 drops the oldest. A resync interrupting a replay picks up cleanly. poll_timeout_ms returns -1 with an empty queue and a non-negative due time otherwise.